Node callbacks written against the C API have no way to find out about the invocation they are running in, for example which run or node execution they belong to. Hosts need a call, usable from inside a callback, that returns this context as JSON. Calling it outside a callback should give a clear error, not garbage or a crash. Callbacks run through the extended request and worker paths should also be able to answer with the extended envelope, while rc_run_graph_json keeps the basic one.

Today the C entry points hand a callback and user_data to CNodeExecutor and expose emitting events (rc_run_emit_json), but a callback cannot ask anything about its own invocation. The engine side is gaining a NodeContext that a node thread can reach through NodeContext::current(). I plan to surface it as rc_node_context_json(void), wrapped in guarded_call like rc_run_emit_json. It answers {"ok":true,"context":...} built from context->value(). When current() is null, meaning the call is not on a node callback's thread, it returns a coded error with ErrorCode::kInvalidRequest and a message saying so. Reading the thread's current context seems better than adding a parameter to the callback signature, because the signature stays the same for existing hosts.

CNodeExecutor's constructors now take an EnvelopeDialect, so every place that builds one has to choose. run_request here and the worker start path pass kExtended. run_graph_json keeps kBasic, so older hosts of that function get the same envelope as before. Tests should call rc_node_context_json from inside a node callback and check that the result has ok true and a context object. They should also call it from an ordinary thread and check for the kInvalidRequest error. Another test should confirm that run_graph_json callbacks still get the basic envelope.